The help diagnostics keep every file path as text, but a path on Linux is just bytes and need not be valid text, so the module folder, report location and version lookups can break for such paths. Two cases also go wrong. If an old report cannot be removed because its folder forbids it, the new report should replace it when the file is the user's own; otherwise that file should be left alone and the report written to the temporary folder. And when the system cannot say where the program lives, nothing should be read from or written to the filesystem root.

Today the module globals in hh_funcs, namely _ModuleFileName, _ModuleDir, _ModuleName, _DebugDir and _DebugFileName, are all QString. So are the helpers around them: SystemDirectory, TempDirectory, ReadFileVersion, DirectoryWritable and the report path. Every path from the platform is therefore turned into text before it is used. If the real path holds bytes that are not valid in the local encoding, the conversion loses them. The file we then probe, read or create is not the file the system named.

I'll keep file paths as QByteArray from end to end, the way the system hands them over, and turn them into text only where the report prints them. A small displayed() helper built on QFile::decodeName will do that. The other option the code suggests is to keep QString and decode and encode at each platform call. That still needs a round trip that is not exact for bad bytes, so it does not fix the real problem. _RunDir stays QString, because it comes from the command line, which the program already has as text. directoryPart needs to work on both kinds of string, so I'll make it a template. StripTrailingChars gets a QByteArray overload. The constants for the probe, the marker and the browser control name become plain char arrays.

The report path has a gap. WriteHelpReport removes an old report and then writes a new one. If the folder is read-only, the old file stays where it is. What should happen then depends on who owns it. If it is the user's own file, emptying it and writing over it is right. If it belongs to someone else, we must not touch it, and the report should go to the temporary directory, the same as for an unwritable folder. I'll collect this into one step: remove the file if it is owned, then either create a new file or empty an owned one. If neither works, fall back to the temporary directory. That depends on platform calls for owned removal, creating a new file, and emptying an owned file. The real platform and the fake both need them, and the fake needs a way to mark files as foreign. Those pieces still need checking.

A second gap: when the system does not report the module file, _ModuleFileName is empty. The directory worked out from an empty path probably comes out empty too. Joining that with "/debug.debug" or "/HHDebug.txt" gives paths in the root. As a result a stray /debug.debug probably turns on debug mode, and the report probably lands at /HHDebug.txt. An unknown module path should count as no module folder at all. No marker is looked up there, the report goes to the temporary directory, and _ModuleDir is shown as empty.

The tests need their helpers and constants changed to QByteArray, and byte-to-text conversions added where a path meets text, for example the registry value and the expected Filename line. The platform test needs to decode executableDirectory before handing it to QFileInfo.

New tests should pin down the following. With both folders read-only and an owned old report in /tmp, the report there has 22 lines and no longer contains "old report". A foreign /opt/quorbelix/HHDebug.txt keeps its contents, _DebugDir becomes "/tmp", and the Filename line reads "\t/tmp/HHDebug.txt". With the module file cleared, /debug.debug does not turn on debug mode, -debug sends the report to /tmp, no /HHDebug.txt appears, and the _ModuleDir line is just a tab. The existing fallback to the root when /tmp is missing should still yield an empty _DebugDir and /HHDebug.txt.